Several test and benchmark sources contain lines longer than the project's formatter allows. Examples are one-line forwarding overrides in the stream wrapper classes and long string-literal arguments. Running the formatter over the tree rewraps them, so the checked-in sources never match formatted output, and every unrelated edit picks up stray whitespace churn. The wanted outcome is that these files, including this sparse-container test, already match what the formatter produces. Behaviour must not change and no test logic may change.

The wrapper stream class in this test forwards every IStream method to m_inner, mostly as single-line bodies. Two of them, CopyTo and UnlockRegion, have longer signatures, and together with the inline body they go past the column limit. The shorter ones, such as Write, Seek and LockRegion, still fit. The call to vcp::EncipheredConfig in LoadingTheConfigReadsOnlyHeadersAndTheEntry passes a long QStringLiteral followed by key on the same line, and that line is also too wide. The fix is to reflow just these spots the way the formatter would. The two long overrides get braced multi-line bodies. The QStringLiteral moves onto its own wrapped line, with key as a separate argument.

An alternative is to raise the column limit or add formatter-off markers. That would leave this file out of step with the others that are being rewrapped the same way, such as the benchmark's matching wrapper class and the configurator and vcppack tests. It is better to accept the formatter's output everywhere so a plain run yields no diff. The other overrides stay single-line because they fit. Forcing them into a uniform style would only be undone by the next format run.

The only edge case is string content. The literal must stay byte-for-byte the same, so I keep it as one token rather than splitting it, and the config the test enciphers is unchanged. No new test is needed. The existing sparse-container test should still pass unchanged, and a formatter check over the file should report nothing.